Loading a compressed sound from a file image decodes the whole sound on the spot. For long compressed sounds this stalls the program while it loads. The wanted outcome: loading a compressed sound returns a usable handle quickly and the rest is decoded in the background. Anything the program does with the handle must behave exactly as if the decode had finished during the load.

Today every memory sound is decoded completely before its handle is handed back. The record's pcm block is then copied into each buffer through a lock, memcpy and unlock sequence. To let decoding continue after the first frame, the record needs a pointer to the pending work, which I'm calling decode. SoundRecordOf becomes the single place that waits for that work before anyone touches the record. That covers playing, volume, deleting and the delete-pending streamed case. A volume set before the decode ends has to be remembered and applied to the buffers once they exist. The buffers will also take over the decoded block, with duplicates sharing it, so pcm's ownership changes and its comment should say so.

The image handling goes through a new entry point that takes ownedImage, the same tracked block as image, so the decoder can free it when it finishes. I'm not adding a general future or a cancellation mechanism, so decodes run one at a time in request order. A test should pin down that a handle used right after loading gives the same pcm size, format and volume as a synchronous decode. It should also check that deleting or querying a handle mid-decode waits rather than racing. The callers probably still need a look to route compressed loads through the new entry point.